A body file can hold a number too large to fit in a double, such as 1e400, 1e309 or 1E+999, in any numeric field of a ball, link or tension. Today such a value probably loads as infinity and fills the simulation with infinity and NaN on the first step. A number too large to hold should read as 0, the same as any other unusable line, and the level's position offset should still apply.

The body-file loader already reads an unusable numeric line as 0. I think the number conversion probably hands back an infinite result for a literal beyond the double range rather than flagging it, so 1e400 gets stored as infinity. Clamping to the largest finite double looks like the obvious fix, but it does not help. A body sitting at the largest real value still overflows to infinity and NaN in its first step, so it breaks the run just the same. The honest answer is to treat an out-of-range number as unusable and read 0, which is what the loader already does for every other bad line. The limit needs care. Values like 1e309 and 2e308 sit just above the largest double, so the check has to catch overflow itself and not some chosen cutoff. Negative overflow, -1e400, and an uppercase exponent, 1E+999, need the same handling.

The test loads a file with offsets 10 and 20. For the overflowing ball, x and anchorx should come out as exactly 10, showing the offset survives. Normal fields such as 12 and 5 should still land at 32 and 25. Mass and radius should read 0, and so should link distance and width and tension angle and strength. A normal second ball keeps the link and tension valid.